The image-strip knob's tests leave two real cases unchecked. One is a value where rounding the image index in float and in double gives different frames. The other is the output knob, whose view is shorter than each image in its strip. Both need coverage so that the frame a user sees at a given value cannot silently shift by one image or by a row offset.

The existing Knob3 table checks that the drawn image is the rounded value times the last index, with the first image below zero and clamping above one. Even the rows nearest a half-step sit 0.004 from it, so the table never decides whether the product is taken in single or double precision. At 0.0875f times 40, float gives exactly 3.5, which rounds to image 4. Double gives 3.4999999, which would round to 3. I am adding that row with a comment, so any move to double arithmetic shows up as a frame off by one.

The second gap is geometry. So far every knob's view height equals its image height, so the source offset could come from either value and still pass. The output knob is different: its strip holds 41 images, each 51 pixels tall, in a view only 41 pixels tall. At 0.5 it must show image 20, and the comparison starts at row 20 × 51, the upper part of that image. Using the view height for the offset would land mid-image. This test builds the knob on the stack with those exact dimensions and releases the strip afterwards.